When a raw data file is written to a named path and the write fails partway, the file at that name is left truncated or half written, and whatever stood there before is lost. A failed write should leave the name as it was, and only a complete file should replace it.

WriteDataFile currently opens the path with OpenOutput(path, false). Going by the helper's old body, that creates the file, or opens an existing regular file and truncates it, before any data goes in. If fwrite comes up short, the file is already emptied and partly filled, and fclose makes that permanent. The fix is to route the named-path case through the OutputFile object, which the CSV, log and print-line writers are moving to as well. For a non-append open it writes a new file and, on Close(true), commits it to the name. Close(false) discards the new file. So I pass result == 0 to Close, and the old file survives any failed fwrite.

The stdout path stays as it is, flushed and never closed. If the commit itself fails while the write succeeded, Close returns false and result becomes -2, the same as a failed fclose did before. A test should check two things. A short write must leave an existing file at the path byte-for-byte unchanged. A good write must replace it with the full data and return 0.